The list of remove rules this version understands ("recycle", "permanent", "move", "zip", "hardlink", or empty) is written out in more than one place. The run-time check and the profile document code could drift apart, so an unknown rule might be taken for a known one. There should be a single list that both places use.

Today RemoveRule::Known compares deleteTo against a hand-written list of the five rule names plus the empty string. The profile document code keeps its own knowledge of the rule vocabulary: BuildRecords decides inline which rules keep a folder, and loading has its own handling of values it does not understand. The profile loading is being reworked so that ProfileDocument reports what a file lacks or does not make sense of. That code needs a judgement of which delto values are known, so the natural owner of that judgement is ProfileDocument. I will have Known delegate to ProfileDocument::KnownRemoveRule and include profiles/ProfileDocument.h. I will not keep a second copy here and try to keep the two in step.

The empty string must still count as known. A rule written by a later version must still count as unknown, so UnknownText and the "nothing is removed" behaviour stay the same. The include makes this header depend on ProfileDocument, which I should check for cycles. Tests should pin down that all five names and the empty string are accepted and that something like "Shred" is not.